The viewer plays a folder's images and then stops at the end of the folder. There is no way to keep watching a folder that is still being filled, for example by a camera writing frames. Users want a toggle in the viewer window, also settable from the host options at start, that keeps following the folder and shows new files as they arrive.

Today the window header declares setLoop and setPreload, each paired with a toolbar QAction, m_loop and m_preload. For preload there is also a private changePreload slot that clears warnings and forwards the flag to Playback. Playback is gaining a follow mode. The camera reads it when it is created, so toggling it recreates the camera, as preload already does. The window has no way to turn it on, either from HostOptions at start or from the toolbar.

I am copying the preload pattern exactly. A public setFollow sets the checked state of a new m_follow action, start() calls it with options.follow, and a private changeFollow clears warnings when the value actually changes and then calls Playback::setFollow. The shortcut is W, because F belongs to Fit. The status line should also report when playback is waiting for files. A test should check that checking the action reaches Playback::follows(), and that setting the same value again does not clear warnings.